The program's main, the test runner's main and the session harness each set up the embedded browser before QApplication by hand, and the three have drifted apart. The setup should be identical wherever the real program starts, so that tests and sessions run the browser the same way users get it.

Right now main does three things before building QApplication. If geteuid() is 0 and QTWEBENGINE_DISABLE_SANDBOX is unset, it sets that variable to "1", since the browser refuses to start as root with its sandbox on. It calls TileSchemeHandler::registerScheme(). It sets Qt::AA_ShareOpenGLContexts. The test main has only the last two. The session harness sets only the OpenGL attribute, so it never registers the tile scheme. Because each copy is kept up by hand, every new requirement has to land in three places, and one of them will be missed.

I'll move all of this into one prepareEmbeddedBrowser(argc, argv) in a new map/BrowserStartup header. It takes argc and argv so later flags can live there too. Main then calls only that, and the unistd.h and TileSchemeHandler includes go away. In the harness, the "blank" mode stays as Qt's examples start, with only the shared-context attribute, and every other mode uses the shared function. The test main keeps setting its own QTWEBENGINE_CHROMIUM_FLAGS beforehand. A test should check that the tile scheme is registered and that root runs still set the sandbox variable.